The test that opens every generic editor page takes its list of pages, and the table code each page should use, from the same page table it is meant to check. If a page stops using the generic editor, starts using it by mistake, or gets the wrong table code, the test adapts and still passes. The expected pages and their codes should be written down in the test itself, and a separate check should fail when the set of pages that open the generic editor differs from that list in any way.

Right now `genericPages_data` loops over `EditPages()`, keeps the entries whose `Kind` is `TEditKind::Generic`, and adds one row per `PageID`. `genericPages` then builds its expected strings from `page->Code`, the code in the page entry it looks up. So both the rows and the expected values come from the code under test. A change to that table can never be caught here, because the expectation changes along with it. Only the behaviour of each page is checked, never which pages there are or how they are configured.

I want one fixed table of pairs, page ID and table code, at the top of the file, covering the 27 pages that are generic today. The data function will feed both columns from it, and `genericPages` will fetch `code` and use it wherever it used `page->Code`. `page->Question` can stay as it is, since the question flag is a separate matter. The hard-coded `idOnAdd` list of page IDs already works this way, so the new table fits the file. I could instead have added a code column while still looping over `EditPages()`, but that keeps the circularity. The only thing that breaks it is writing the codes down independently.

A fixed list alone only catches pages that leave the generic kind or change their code. It does not catch a page that newly becomes generic, because nothing would add a row for it. So I'm adding `genericPagesAreTheListed`. It collects every generic entry from `EditPages()` as a (PageID, Code) pair and compares the result with the list in one `QCOMPARE`. That comparison depends on order, so I've sorted the list by page ID. I still need to confirm that `EditPages()` returns entries in that order as well. If it doesn't, I'll sort the collected vector before comparing rather than reorder the list to match.

The pairs need care. Several pages map to codes far from their neighbours: 1044 to 0, 1047 to 1, and 1083 to 2. I'll copy each pair exactly from the page table as it stands, so the new test passes today and fails only on a real change. When it fails, the comparison should show which pairs differ. Together the two tests pin down three things: the exact membership of the generic set, each page's table code, and the existing per-page check of the add, edit and copy strings, which now uses the independent code.